At startup the queue file is opened and read whole. If something other than a plain file sits at its path, the start hangs or reads without end: a named pipe waits for a writer, and a link to /dev/zero never stops. Saving also writes straight through a symbolic link to wherever it points. The start should refuse such entries at once, with a reason, so they get set aside, and saving should never follow a link at the list's path.

Today `TaskQueueFile::read()` checks only for a folder. After that it opens the path with QFile and calls readAll. If the path holds a FIFO, open blocks until a writer appears. If it holds a link to a device such as /dev/zero, readAll grows without limit. `write()` uses QSaveFile, which probably resolves the link and replaces the file it points to. So read has to accept only a regular file, up to a bound: 64 MB, which is far above any real list but still quick to read. Anything else becomes Unreadable with a reason, and the existing set-aside path then keeps it as it is.

For writing, an atomic save that refuses a link at the path is better than a separate link check before QSaveFile, because that check could race with the save. Since IniFile and Profile also use QSaveFile, I'll route them through the same save and leave their link handling at the default. `write` returns a result type instead of a bare string, so `QueueKeeper` and the tests change to use `.reason()` or `.ok()`. The tests should make a FIFO, a link to /dev/zero, a link to a list elsewhere, and an oversized file. Each must be set aside promptly, and the new list must land in a regular file.